Hex encoding and decoding are duplicated across the codebase. The UUID code has its own private hex-digit helper and its own digit table for formatting. The quoting code, a test file and other places each carry their own copy as well. These copies can drift apart, and every new caller, such as the new file-descriptor utilities, would add one more. I want a single shared hex facility in the support library, and I want the UUID parser and formatter to use it. Parsing and the lowercase hyphenated output must not change.

Right now the UUID code includes a local "hex.hpp" and pulls in `detail::hex_val` for two jobs. `parse_pairs` uses it to read each digit pair, OR-ing the results into `bad` so that a negative value marks failure. `explain` uses it to reject characters that are not hex. `Uuid::append_to` does its own formatting: it walks all 16 bytes with a private "0123456789abcdef" table and puts a hyphen before bytes 4, 6, 8 and 10. The quoting code has the same table, and the test file has an snprintf-based `to_hex`. Since the support library is getting a `support/hex.hpp` anyway, I'll move the UUID code onto it rather than keep a module-local header.

For parsing, I swap in `support::hex_value`. It has to keep the old contract: -1 for a non-hex character, so that `bad |= hi | lo` still catches failures and `hex_value(c) < 0` still drives the error in `explain`. For formatting, I could keep the index loop and just swap the table for a shared digit function. Writing the 4-2-2-2-6 groups as subspans fed to `support::append_hex` is clearer, though, and states the canonical layout directly. It relies on `append_hex` producing lowercase output, as the old table did.

The old include and `detail::hex_val` probably have no other users, but that needs a check before I delete them. For tests, I'll pin `to_string` for the nil UUID and for a UUID with mixed bytes, checking lowercase output and hyphen positions. I'll also test that uppercase input parses and that a bad character is still reported at the same position.